A template that is deleted from a git-tracked library can no longer be found from the editor. This holds whether the editor deleted it or a teammate did. Its text is still in the history, but the per-template history works only on a template that is open, and a deleted one cannot be opened. Getting it back now means working in git by hand.

The Bibliothèque menu should offer a way to list the templates the history holds but the folder no longer does, and to read each one's last text. Bringing one back should take a single click and restore its exact bytes. The restoration should be something Édition › Annuler can take back.

When the library is not under history, the menu entry should be disabled and explain why.

Today TeamCommands builds the Bibliothèque menu's team entries: the check report, "Historique du gabarit…", synchronisation, the left-out changes, and history creation. refresh() disables each entry with a reason. The template-history entry needs both a tracked library and an open template. Nothing here reaches a template that is gone from disk, so a deletion by anyone is effectively final from inside the editor.

I'm adding a command "MnGabaritsSupprimes", labelled "Historique : gabarits supprimés…", next to the history entry. In refresh() its reason depends only on being tracked. It makes no sense to require an open template here, because the templates in question are exactly the ones that cannot be open. When untracked, it reuses gitFailureMessage(NotAWorkTree), like the other entries.

The slot showDeleted() follows showSync's pattern: check gitIsThere(), then create a DeletedDialog on the window with WA_DeleteOnClose. The dialog does the git work. It lists the deletions, reads the last bytes of the selected one, and emits bringBackAsked with the library-relative path and those bytes. It is tempting to have the dialog write the file itself, but then the undo stack and the window's own state (locks, tree, key clashes) would be skipped. Instead I route the request to window_.bringBack(). That call makes it a plan that Édition › Annuler can undo, and it deals with the odd cases: a key now taken by another template gets a new one, and a language folder that went with it is recreated.

The path splits by '/' into language, folder and the rest as the file name, matching LibraryTree::Place. This assumes paths are three levels deep, which the dialog's listing also assumes. Only when bringBack succeeds do I set a message naming the template by library::objectTitle and reload the list, so the restored entry disappears. On failure I leave the dialog alone, since the window probably reports the failure itself.

The test should cover several things. It needs a deletion by the editor and, by a teammate, a deleted language plus a template whose key another template has taken since. The action must be enabled once the menu is about to show. The rows must list all three deleted templates. Bringing one back must restore identical bytes, including CRLF and non-ASCII, and Annuler must remove it again.